The random-input driver that the tests use still reaches the game shell through a bare `h` harness, which its `Frame` does not receive. Since the tests now go through the harness's shell instead of process-wide state, the driver breaks. It should reach the shell through the recorder it is handed, so the fuzz run builds and records against the same harness as the tests.

Today `RandomInput::Frame(Recorder& r)` reads `h.Shell()` seven times. It uses it to record which screen and game phase it has visited in `visited_`, to decide whether to click the first text button on the main menu, and to decide whether to aim and fire while a game is in the `Playing` phase. That `h` is not the recorder it is passed, so it is probably a leftover file-level or global harness. The surrounding tests are moving the same way: static helpers such as `Quiet`, `Arm` and `NoSpawns` become members that go through `h->Shell().RunningGame()`, and a free `PlaySoundFx` becomes a shell call. So the driver should not depend on an outside `h` either. The recorder already carries the harness it drives, so I read the shell through `r.H()` and change nothing else in the logic.

The conditions stay exactly as they are. The visited key is still screen times 100, plus the phase plus 50 when a game runs. The menu click still needs `ScreenMenu`, no running game, a first text button and `Chance(20)`. Firing still needs `GamePhase::Playing` and `Chance(60)`. The null check on `RunningGame()` before `Phase()` must stay ahead of the dereference. While I am here I wrap the long conditions to the narrower line width the tests now use. A fuzz run should still visit the same screen and phase set as before, and the driver should compile without any global harness in scope.